When a stored pay computation is reopened after a pay-scale period has been added or changed, a stored detail whose days now fall in two periods keeps all of its typed amounts and absence days in its old period. The new period gets nothing. In a half-year back pay, for example, the 300.00 stays entirely in period 11 even though only 60 of its 180 days remain there.

The amounts and absence days should instead follow the days. Nothing should be lost or added, no period should end up with more absence days than days, and the notice should tell the operator how things were shared.

Today `RecalerPeriodes` rebuilds each stored detail's span from the run's first day, using a cursor that advances over the stored days. It only looks at whether the detail's own period still appears among the new parts. If the period is still there, the detail is left untouched. If not, `vers` points to the part holding the detail's first counting day. The amounts and `nj_absence` are added onto that part's detail, and the source detail is freed. So a detail that now straddles an added period boundary keeps everything in its old period. Its absence can even exceed the days that period now holds. `TexteAvisPeriodes` then only says that the period "compte maintenant 60 jours au lieu de 180" and that the other period is new.

The cause is that the logic thinks in whole details rather than in days. I want each stored detail to know which run days it covered. Those are the days after the cumulated days of the details before it, in period order. Each new part covers a known range too, starting at `debutPart[k]`. The overlap between the two ranges gives a weight per part, and the detail's absence and every line amount are shared by those weights. Extending the existing `vers` approach to add amounts onto a single target would not do this, because one detail can feed several parts.

For the amounts I work in centimes through `MontantEnCentimes`, not doubles, so the shares add up exactly. Each part except the last gets its share rounded to the nearest centime, halves away from zero, and negative amounts are handled symmetrically. The last part takes the remainder. In the test case, 300.00 × 60/180 gives 100.00 in period 11 and 200.00 in period 12, and 100.00 gives 33.33 and 66.67. Absence is shared the same way in whole days. Rounding can still leave a part with more absence than days. So I carry the excess forward to the next part, and whatever the last part cannot hold goes back to earlier parts that have room. A detail whose days no longer overlap any part falls back to the part holding its first counting day, weighted by at least one day.

Writing back also changes shape. Rather than patching targets and freeing sources, I accumulate per-part totals. Then each part's detail, found or created, is given its days, its absence, `periode_du`/`periode_au`, and its amounts. Details whose period is no longer in the run are freed from the end, and the details are sorted.

The stored span also needs a fix. After the first detail, a detail should start on its own first counting day, so never on a 31st that counts no day; the first one starts on the run's first day.

The records need new fields. `TDetailStocke` loses `vers` and gains `absence`, `saisis` and a list of (period, days) pairs. `TRecalage` gains the final per-part absences. The header has to change accordingly. `saisis` marks lines the operator typed: items computed by hand, or items 10 to 699 when the run is in manual mode (`automatic == 1`). It lets the notice say "Les montants saisis" rather than just "Les jours". The notice distinguishes four cases: no parts at all, a move to a single other period, the same period with a changed day count, and a split. After any split that moved absence, it adds a line giving the absence per part. The "est nouvelle" check now looks through each stored detail's parts. The local `Jours` and `Date` helpers move to shared `ucalcul` helpers, since another file needs the same texts.

The test should pin down the half-year back pay: 100.00/33.33 in period 11 and 200.00/66.67 in period 12, with the "sont répartis : 60 jours sur la période 11, 120 jours sur la période 12" notice. It should also confirm that the whole-move case still reads "sont reportés". Absence clamping and rounding of negative amounts deserve a case too.